When GridTableView repaints, it builds a view-item style option and asks the style whether to draw the outer left/top grid lines once for every dirty rectangle. The answer doesn't change within one paint event, so the repeated option setup and style query are wasted work on each repaint. Ask the style once per paint event, with drawing output unchanged.

Right now paintEvent initialises a QStyleOptionViewItem and reads SH_Table_GridLineColor from the style once. It then calls fillGrid for each rectangle in event->region(). Near its end, fillGrid builds a second option with initViewItemOption and queries SH_Table_AlwaysDrawLeftTopGridLines to decide whether to draw the first row's top edge and the first column's outer edge when a header is hidden. With a fragmented region, that option setup and style call happen once per rectangle, though the answer is the same for the whole event. I'll read the hint in paintEvent next to the colour, using the option that already exists there, and pass it into fillGrid as a bool, the same way the colour is already passed.

I'd rather not cache it in a member, because the style or its hints can change between paints, and a per-event read avoids any staleness. The header declaration of fillGrid needs the new parameter, and the comment above fillGrid should say outer lines. The early return when the hint is off stays, and so does the hidden-header logic after it. A test should check that hidden headers draw the outer edges exactly when the style returns true, across a multi-rectangle update region, and that the interior lines are unchanged.